A scan writes a monthly bill beside the costs report. We want it to also write an HTML monthly page in that same directory. The page should show the scan's totals, a table of the months, and a bar for every month that has a charge. Its months, names and figures must match the bill's rows exactly, in both languages, and must agree with the costs report to the cent. Today the bill's month range, the way it numbers months, its month naming and its rule for placing a file beside the report are private to the bill. Nothing else can reuse them, so a second output would drift.

At present the bill file holds FirstYear (1980), LastYear (2107) and MonthCount as private constants in an anonymous namespace. It also has monthIndex, which clamps the year and month into that range, and monthName and monthText, which build "Jan 1995" or "Ene 1995". monthlyBillName cuts the costs report's name after its last backslash, slash or drive colon and appends MonthlyBillFileName. All of this is what a monthly page needs too: the same table of months, the same labels, and a path beside the same report. The page's test checks its table cells against the bill's rows string for string, so the two outputs must share one definition rather than repeat it.

I move the range into the header as BillFirstYear, BillLastYear and BillMonthCount, and keep the local names as aliases so the rest of the file reads the same. monthIndex becomes the public billMonthIndex, and addToMonthlyBill calls that. Naming becomes public billMonthText, with the local monthText left as a thin forwarder so writeBill needs no edits. The path logic moves into besideCostsReport, which takes the file name as a parameter. monthlyBillName becomes a one-line call to it with MonthlyBillFileName. The page's name can then be built the same way. I considered leaving the helpers private and copying them into the page code, but a copied clamp or month table is exactly the drift the test is meant to catch.

billMonthText is now a public entry point, so it can no longer trust its callers. I clamp the index into 0..MonthCount-1 before using index % 12 and FirstYear + index / 12. A negative or oversized index then names the nearest end month instead of reading past the array. I also change how the language table is picked. The old code indexed the result of a conditional between two arrays directly. I choose a const char* const* pointer first and then index it. This gives the same result in every build and costs nothing.

The callers change with this. The header declares the new functions and constants, and the export glue gains a MonthlyPage case that opens the page. It also feeds each costed call to the page, fills call.weekday, and closes and resets the page alongside the bill. The early return in exportCostedCall must also check monthlyPageOpen, or a scan writing only the page would skip every call. The page code itself lives in its own file and should use billMonthIndex, billMonthText and besideCostsReport.

For tests, the generated-log test should read MONTHLY.HTM and check several things. The totals tiles must equal the costs report's calls, time, charge, tax and total with tax. Every row of the months table must match the bill's row for month, calls, time, charge, tax and total. The number of rows must equal the bill's month count. There must be one bar per month with a positive charge. A small direct check of billMonthText would also help: one index in each language, an index below 0 and one at or past MonthCount clamped to the end months, and a besideCostsReport case for a name with no directory part.